When the SAP export's statement fails after some rows have already been written, the file should go back to holding only its byte-order mark. Today this reset lives in ad hoc code that can leave the partial rows behind. The same reset should behave the same way in every export.

Today export_sap handles a db::Error by calling w.flush(), then ftruncate to kBomBytes (3), then fseek to the end. The conditions are chained with short-circuit ||. If flush returns false, for example because an earlier write set the writer's failed flag, the cut never runs, and rows from the failed statement stay in the file. The failed flag also stays set, so the final flush reports an error again. The ExportRows::discard path in another export repeats the same flush-and-cut-to-3 logic with a hardcoded 3. The ibase export does not reset at all. Each copy also assumes the BOM is exactly three bytes.

I am putting the reset in CsvWriter as rewind_to_bom. It drops its own buffer, fflushes stdio, cuts the file to zero, seeks to the start, clears the failed flag on success, and rewrites the BOM through bom() and flush(). This only holds if the writer owns the file from its first byte, which these exports do. With that, export_sap no longer needs kBomBytes. A test should make a query fail after rows have streamed and check that the file is exactly the BOM. A second case should set a prior write failure and check that the rewind still cleans the file and the final flush succeeds.